In annotation mode, a long press on the control menu's first row opens the colour panel even when that row is disabled. This happens, for instance, after a slide show has ended and the annotation row is switched off. A colour picked then can enter annotation and send a go-to to the display. A disabled first row should keep its colours shut, and the tests should lock that in.

The control menu test runs through a table of cases: annotation mode on or off, which row gets the long press, the vibration count, whether the colour panel opens, and the calls seen when the finger lifts. Every case builds its rows with items(4) and leaves them all enabled. So nothing covers the situation that causes the problem, a disabled first row in annotation mode. The long-press path probably checks the row index and annotation mode but not whether the row is enabled. I want the fix in that long-press handling, so that a disabled row never opens the colours. Hiding the panel afterwards or ignoring the colour taps in the screen would only hide the symptom. A separate guard for colour taps on a panel left open when the display ends the show still belongs in the screen. I still need to look at where that goes.

For the menu test I am adding a field to the case, defaulting to enabled, and calling setStateEnabled on the first row before setup. The new case uses annotation mode and row 0, as in the first case, and expects one vibration. It expects no colour panel and no calls at lift, since a disabled row takes no choice. It also expects the main view to stay showing. The trace should name the disabled variant. A screen-level test should cover the same thing once the show has ended, both from the menu and by the display: no annotation mode and no extra go-to command.